Drawing a shaded, antialiased piece onto the board costs four separate passes over the same target rectangle. The coverage map saves what lies under its edges, the picture is transferred masked, the shading map darkens it, and the coverage blend smooths the edge. Each pass reads every target row from memory again, so redrawing many pieces is slow. The piece should look exactly the same as it does now, but be drawn so that each target row is touched once.

Today a caller, probably the piece-drawing code that also holds the sheet and the `savedMaskedRow` SSE2 loop, draws a piece in separate calls. It calls `TSprite::Draw` with mode 4 of the coverage map into a second raster, then does its own masked copy of the picture, then mode 1 of the shading, then mode 2 of the coverage with that second raster. Each call walks the whole clipped rectangle, so the target's rows go through the cache four times. I want one entry point on `TSprite` that walks the target row by row and does all four steps on that row before moving on. It keeps the under pixels of the row's edges to itself and uses `Under` only for its size, because mode 2 reaches only as far as the second raster does. To make that possible I factor the per-record run walk out of `walkRuns` into `recordRuns`, and I move the SSE2 masked row into the sprite code. The caller can then prefetch the next piece while the current one is drawn.

The fused path cannot cover every case. If the picture lies partly outside the sheet, or outline collection is on, or the target is a single row, the steps would not each draw whole rows. In those cases it returns false without drawing anything, and the caller falls back to the four steps one at a time. The test must show that the result is byte-identical to the four steps taken one by one. It should cover pieces clipped on each side, a clip inside the target and a clip beyond it, no blend, no shading, an `Under` raster smaller than the piece or stopping above the clip, and coverage data cut short.